The error raised when a table name holds a character with no known sort code claims that only letters, digits, spaces and " # & ? _ ~ can be written. Once the writer knows the sort codes of more characters, such as apostrophes or accented letters, that list is wrong and misleads users. The message should say only that the code is unknown.

CheckAccessTableDefinition tries each character of the table name through TAccessTableWriter::IndexKey on a 510-long Text column named "Name". It catches TError and throws a TDbError naming the table and the character. The message ends with a fixed list of the characters that can be written. That list matches the small LegacyTextCode table in the writer. The legacy text keys are moving into a separate text-keys module that probably covers more characters, including some that put bytes after the end of the text. So the hard-coded list will soon say less than the writer can actually do.

I could keep the list and update it, but then it would have to track the text-key code every time that code grows. Dropping the list is simpler and stays true. The check itself stays the same. A test should still expect a TDbError for a name holding a character with no known code, for example U+FFFF, which the index-key tests now use. It should also check that a name with an apostrophe or an accented letter passes, if the new key code supports those characters.